The identifiers that diskutil reports for disks and their first partitions are used as they are, and they end up in a command line run as root. Any disk or partition identifier that is not plain letters and digits, including an empty one, should be ignored, not passed along.

Today parseFirstPartition takes the first entry under Partitions and returns its DeviceIdentifier whenever that is a string. Failing that, it returns the disk's own DeviceIdentifier with "s1" appended, and if neither exists it throws noPartitionIdentifier. parseDiskList similarly collects every string DeviceIdentifier. Nothing checks what those strings contain, so a value such as "disk7s1; reboot", "../disk0" or an empty string would flow straight into the root shell line.

I'll put one identifier check in its own header so both parsers share it, rather than writing separate checks in each place. In parseFirstPartition, a rejected partition identifier should fall back to the disk identifier plus "s1", just as a missing one does. A rejected disk identifier should lead to the usual no-identifier error. parseDiskList should drop bad entries. Tests should pin down the semicolon, empty and path-like partition cases falling back to "disk7s1". They should also cover a disk identified as "disk4 /dev/disk0", which should make parseFirstPartition throw and make parseDiskList return an empty list.